On a first start, with nothing saved in Settings.ini, the main window's toolbars lose the rows they were built on. The font-style buttons should stay in the top area on the row below the File toolbar, as laid out. Only a layout the user saved should move them.

Today LoadToolbarLayout takes the current places from CurrentToolbarPlaces, runs each one through ReadToolbarPlace against its section, and always calls ApplyToolbarPlaces. When there are no stored sections, the places fall back to whatever was read from the window. Before the first show the toolbars have no geometry, so those places say nothing of their rows. Applying them anyway probably flattens the rows, and ToolbarFontStyle ends up beside ToolbarFile instead of below it. I could guess rows from build order, but nothing needs reapplying when nothing was stored.

So I track whether settings.Find succeeds for any toolbar's section, and call ApplyToolbarPlaces only then. ReadToolbarPlace still runs for every toolbar. If only some sections are stored, the layout is still applied. The existing test for rows coming back from a dock covers the saved case. A new test should check, on a fresh start, that ToolbarFontStyle is in Qt::TopToolBarArea and that its y() is greater than ToolbarFile's.